Fuzzy command search ranks every candidate through the matcher's full general path. That path is costly for the common case of short plain-ASCII commands, and the threaded scan also slows down when workers write results next to each other in memory. Searches over large histories should rank faster and give exactly the same results as today.

Right now both scan_part's match lambda and floor_from call matcher.rank_above with the lowered text and the original, for every candidate. The matcher is gaining a cheap quick_bound and quick_rank for short ASCII texts, so I want one static helper on FuzzyRanking that both callers go through. It takes the snapshot, the position and the entry index, and tries the quick path first. It uses that path only when quick() holds, the text fits in QUICK_BYTES, the entry has no NUL, no byte of the text has bit 0x80 set, and the snapshot buffer holds at least QUICK_BYTES readable bytes from the text's start, because the quick path reads a whole window. When the bound cannot pass the bar, the result is Below with that bound. With no capitals, quick_rank gives the exact rank. With capitals, the camel bonuses belong to the general path. In every other case it falls back to rank_above, passing texts_end so that path can also read without a copy. It has to be static, because floor_from is static.

Separately, Part is written by one thread each. Adjacent Parts share a cache line, so I align Part to 64 bytes. Tests must pin down that the quick bound never falls below the true rank, that quick_rank equals the rank for capital-free texts, and that it reports a non-match exactly when rank() does. Each check should read from a padded buffer.